Diffing two archives is slow because the old and new archive directories are read one after the other before any comparison starts. On large archives this startup wait adds up. Both archives should be opened concurrently, so startup takes about as long as the slower archive alone, and failure reporting should stay as it is.

Right now Diff calls OpenArchive for oldReader and then for newReader, chained with a short-circuiting OR. Each open reads an archive's directory, so the cost is the sum of both reads. A failed old open also skips the new one entirely. The two readers are independent objects, so nothing forces the order. I will start a std::thread that opens newReader into a local newOpened flag, open oldReader on the current thread, join, and return kFatal if either open failed. A plain lambda capture by reference works here because the join happens before any of those locals are used again or go out of scope.

One edge case: both opens now always run, even when the old one fails. If OpenArchive writes an error message, two messages may come out, possibly interleaved. I should check whether OpenArchive touches shared state such as stderr buffers or globals. Tests should cover three cases: both archives valid, old missing, and new missing. Each failure case should still return kFatal.